The shared test helper for sound output only reads back the left channel of what the device captured, so no test can check what reached the right channel, for example how a sound was panned or whether a mono source ended up on both sides. Each Manager-level test also repeats the same setup by hand: it writes the bank files to a temporary tree, resets the audio device control, and drives frames on a clock. I want the captured output available per channel, and a shared base so Manager tests can start on the banks and step audio frames without repeating this setup.

Today TakeCapture reads the captured bytes and the captured format's channel count, clamped to at least 1. It fills Capture.left with one float per frame, using the first 16-bit sample of each frame scaled by 1/32768. Every other channel is skipped. Listen works on a single float vector and already finds a tone's first and last crossing and its frequency at 48000 Hz. So the analysis side is fine, and only the second channel is missing.

I'll give Capture a right vector next to left. Both get the same frame count, which is bytes / 2 / channels. right is sized only when there are at least two channels, and it stays empty for mono. The extra memcpy reads the sample at offset (i * channels + 1) * 2. That sample is in bounds because the frame count is rounded down, so every full frame has it. Leaving right empty on mono output, rather than copying left into it, keeps a test honest. A test that expects stereo then sees no right data. It does not see a duplicate that would hide the fact that the device opened in mono. Channels beyond two are still ignored, which is enough for left/right checks.

For the Manager tests I'll add ManagerRun, a gtest fixture. It resets platform::audio::control in SetUp and in TearDown. It writes Audio/Init.bnk and Audio/Game.bnk from InitBank and GameBank into a TempTree. It also provides Settings(banks, packages), which builds SD::Manager::Settings rooted at tree.Path("Audio/"). On top of it, ManagerFrames owns a ManualClock installed through ScopedClock. Its RunFrames calls manager.Update(0.0214f), advances the clock by the same amount, and then calls SX::g_pAudioMgr->Perform() directly, so the audio work runs on the test thread in a set order. This probably depends on the tests stopping the audio thread first. Bank unloading goes through that thread, so RestartAudioThread asserts that Start succeeds before Term. I keep these as fixtures in the header instead of adding free helpers, because the clock and temp tree have to live for the whole test and be torn down with it. The header therefore also needs to include the SoundManager header.

Tests should pin down a few things. On stereo capture, a centred mono tone should show on both left and right with the expected frequency from Listen. On mono capture, right should be empty. And a ManagerFrames test should load Game.bnk, run frames, and hear output, which shows that stepping Perform by hand produces audio.